When the row store needs no hold for a change, a handle for a read-modify-write still reports that a hold was just taken. Callers then treat what they read earlier as possibly out of date and redo work needlessly. The handle should report a fresh hold only when one was actually taken. Code outside the handle also needs to see whether the handle is for a change.

Right now Hold() does nothing and returns false when a hold already exists or the handle is read-only. Otherwise it stores whatever store_.HoldForChange() returns and always returns true. But RowStore::HoldForChange documents that it returns null when the store needs no hold. On such a store every first call reports "taken just now", and hold_ stays null. So the next call goes through the same path again and again reports a fresh hold. The fix is to return whether hold_ is non-null after the call. With no hold, a read is never invalidated, and repeated calls stay false. I also update the comment to say a store with no hold counts like a read-only handle.

Separately, forChange_ moves from private to public next to store_ and row_, so code outside the handle can read whether it is for a change. Probably derived classes or callers want it; I still need to check those uses. A test should use a store whose HoldForChange returns null and check that Hold() returns false on every call. With a real hold, it should return true once and then false.